WebGL scripts have no uniform location class exposed by the native engine. Calls that hand back uniform locations cannot return a proper typed object. Scripts need that class set up at startup alongside the other WebGL classes, so uniform handling behaves like in browsers.

The startup test checks the exact, ordered list of classes the engine registers on nimboNative. Today that list goes straight from the WebGL extension classes (WebGLCompressedTexturePVRTC, OES_texture_float, OES_standard_derivatives) to WebGLRenderingContext. It has no entry for uniform locations. I am adding a WebGLUniformLocation class on the native side, so the registration order changes and this test has to change with it.

The new class goes right before WebGLRenderingContext. It is a plain WebGL object type, and the rendering context probably needs it to exist before it can return instances from calls such as getUniformLocation. Putting it after the context would risk the context referring to a class that is not set up yet. The engine's registration code has to match this order exactly, because the test compares the full comma-separated string. The test should pin the new name at that position and nothing else. Every other class keeps its current order.